The uninstall dialog builds its read-only target field by hand, and the app-info dialog has a private helper for the same thing. These two copies can drift apart. Read-only, click-focus-only edit fields should come from one shared widget factory. Include blocks across the dialogs should also be put in alphabetical order.

The app-info dialog source defines NewReadOnlyEdit in its own anonymous helper area. The helper makes a QLineEdit, sets its object name, marks it read-only, and gives it Qt::ClickFocus so the text is selectable but is not a tab stop. TfrmUninstall::CreateControls does the same four steps inline for edtAppName. I want one definition, and the shared controls source that already holds NewCheckBox and SetChoice is the natural home. So I move the helper there, add the QLineEdit include, and have the uninstall dialog call it. The matching declaration in the controls header still needs a look. The object name "edtAppName" and the focus behaviour must not change, because tests or UI lookups probably find the field by that name.

While I am touching these includes, several files list settings/ConfigKeys.h and widgets/ShownText.h out of order, so I sort those blocks alphabetically too. A test should check that the uninstall field is still read-only, keeps ClickFocus, and is found under its old name.